When an E57 file declares infinite limits for intensity (minimum −∞, maximum +∞), the reader's scaling of each value to the 0..65535 range produces NaN. That NaN is then converted to an integer, which is undefined behaviour, so the intensities that come out cannot be relied on. Such files should read cleanly, and every point in them should get intensity 0. The same should hold for colour fields whose limits scale the same way.

Today `intensityValue` takes the scaled path whenever `hi > lo`. That holds for −∞ and +∞, so it computes `(value - lo) / (hi - lo)`. For any finite value this is inf/inf, which is NaN. `std::clamp` does not catch NaN, because every comparison is false and the NaN passes through. Rounding and `static_cast<std::uint16_t>` then work on NaN. `colorByte` has the same expression. One alternative is to treat infinite limits like the `!(lo < hi)` case and clamp the raw value, but that would give a different meaning to values in files that declare huge ranges. Instead, I want one shared helper that both functions call. It should return the fraction held to 0..1 and map anything that is not a number to 0. Writing it as `f >= 0 ? std::min(f, 1.0) : 0.0` handles negatives and NaN in a single comparison, because NaN fails `>= 0`.

The test should write a real E57 file through the project's writer. Its intensity `floatNode` needs limits of −infinity and +infinity, and the values should include an ordinary one (0.5), a huge one (1e300) and a negative one (−3). The test then checks that the read reports no error, returns three points, and gives every point intensity 0. It needs `<limits>`. I should also check that the writer accepts infinite limits on a float node without complaint.